The window tests check which order is current, and what the list and its detail hold, by reaching through `w.database().orderList` and `orderLines` and reading raw columns such as "jpno", "jkcode" and "qnty". That binds every test to the query objects behind the grids and to the database column names. The window is moving its grids off a query-backed table model, so these checks have to read the current order, the listed orders and the shown lines from the window itself. The behaviour they check must stay exactly the same.

Today these tests ask the database's list query which row is current. In this file that is `w.database().orderList.field("jpno")`, compared against order numbers like "000002" after F1, a poll, the F8 filter toggle and the date change. The other test files do the same thing in more ways. They call `orderList.isActive()` to see whether anything is listed and `recordCount()` to count the list. They call `orderLines.field("jkcode")` to match the detail's shop against the order's. They walk `selectedQueryRows()` and read each order number with `value(row, fieldIndex("jpno"))`. The window is dropping `QueryTableModel` for `GridModel`, so the grid no longer stands on the `orderList` query, and these checks would either fail to build or read a query the grid no longer follows.

The code itself offers the easy route: keep `database()` public and leave the queries in place only for the tests. I would rather the tests ask the window for what it is showing. `currentOrder()` returns a record with named fields such as `orderNumber`, `quantity` and `shopCode`. `listedOrders()` returns the listed records, and `shownLines()` returns the detail rows. The assertions then speak in the program's own terms rather than in column names. If a test reads the window's state while the UI shows something else, that is a real fault, and the test should catch it.

There are a few edge cases. Before any login, "nothing listed" becomes `listedOrders().isEmpty()` where it used to be `!isActive()`. Counting the list needs an int cast on `listedOrders().size()` so the comparison with 5 matches types. The lines check uses `shownLines().value(0)`, so an empty detail yields a default record and does not crash. Mapping selected rows goes through `selectedSourceRows()`, which probably indexes `listedOrders()` in source order and not in the grid's sorted view, and I still need to confirm that. One test deletes an order from another desk by clearing `other.orderLines`. Without that query it needs its own `Query`, which means including "db/Query.h".

Every test that included "widgets/QueryTableModel.h" switches to "widgets/GridModel.h". Each comparison should keep its expected value: the same order numbers after a failed F1, after a poll that adds 000004 or 000005, around the F8 toggle, after the date change, and across Tab leaving the grid. Pinning those values in place is the point, because they show the current order survives reloads exactly as before.